Today the gain conversion in GainLaw always runs on whatever vector path the shared gain-factor routine picks. There is no way to ask for a particular path. Callers and tests need to run the same conversion on the scalar, baseline or wide path, and compare the results bit for bit. The reverb is moving to the same scheme.

At present gain2factors forwards x, out, n, GainRange and ZeroIsSilence to parameterGainFactors, which chooses its own lanes. The shared routine now takes a LanePath as its first argument, so this call no longer compiles as it is. The reverb engine is also moving from a wide on/off flag to an explicit path. I want GainLaw to carry the same choice. That way a test can drive the gain law on each path and check that every path gives the same floats as the scalar one.

I add a trailing path parameter that defaults to LanePath::kWide. Existing callers then keep the widest path without edits. The default is the wide path, not one chosen at run time. Whether the wide path can really be honoured without wideLanesAvailable is probably up to parameterGainFactors, and that still needs a look. The comment should state that the default is the widest path and that the function stays audio-thread fit. Tests should pin the outputs to match bit for bit across kScalar, kBaseline and kWide, including the case where x is zero.